When the virtual terminal ends on a `quit`, for example a script whose last `wait` is followed by `quit`, its final replies can be lost. Closing the port drops whatever the host has not read yet. The program should give the host a bounded chance to read everything before closing.

Today, after `RunConsole` returns, `Run` removes the link and returns, and the `PtyFrontEnd` goes away with the master. Output can still be in three places at that moment: held back inside the terminal, queued in `pending_` before being written to the master, or sitting unread in the slave's input queue. All of it is dropped. I want a blocking `Drain(timeout)` on the front end that `Run` calls only when `console.QuitRequested()`, so a signal still ends at once. The limit is 2000 ms.

There is nothing to wait on for the slave queue, so I poll every 10 ms instead of using the condition variable. On each pass I check `terminal_.OutputPending()`, then check `pending_` under the mutex and `FIONREAD` on `slaveKeeper_`. A failed ioctl counts as "left". A closed or hung-up front end returns false. Seeing the queue empty once is not enough: written bytes reach the slave a moment later, and a host read call can wait 200 ms of silence. So "clear" must hold for 300 ms before Drain returns true.

While here, the link handling changes as well. An existing path is refused unless it is a dangling symlink, and at exit the link is removed only if it still points at our pty.

Tests should pin down three cases. When the host reads, Drain returns true, but not before 300 ms of quiet. When the host never reads, it returns false at the timeout. After a hangup, it returns false.